Reading a track record in place, straight from the input at its offset, only works inside the fitting code, because the byte source it uses is private there. Other code needs to read a record where it lies the same way. It also needs to know whether the read reached the record's full length or stopped early because the input ended first.

Today InputBytesSource sits in the fitting code's source file. It is a ByteSource over InputBytes that runs from an offset up to a size, copying what input_.at gives and advancing next_. The fitter's read_body builds one by hand, wraps it in an InputStream with a RunFailure, and calls read_track_body with the fitter's member quiet Console. I want a shared read_track_at in the track reader, built on a record-reading helper, so the source has to move where both can reach it. That means the input bytes header, with read() defined out of line in the matching source file, and <limits> included alongside.

I am also adding read_to_size(), which is true when next_ reached end_. A caller can then tell a record cut short by the end of the file apart from one read whole. The read clamps count to end_ - next_, so next_ can never pass end_, and a short span from input_.at leaves next_ behind end_. A test should cover a read across the input's end: the data stops early and read_to_size() is false, while a full read gives true.